The physics fuzzer only calls the listed built-ins with picked argument values. It never binds bodies of every shape to many instances at once, never builds joints of every kind, gears included, between chosen bodies, and never sets or reads the body variables such as rotation, fixed rotation, activity, position and velocity. It also never uses coordinates far from the origin. These are the paths where the physics library's own checks, which end the process when they fail, are most likely to be reached. The fuzzer should reach them as well, so that every such value is proven to be checked first.

Today Operate handles every record in one of two ways. Records with a few op values add or remove an instance. Every other record picks a row from g_Rows by op % NAME_COUNT, fills argCount arguments from record[2 + a] through Pick, calls the routine, and aborts if the room has lost its physics world. Everything the harness reaches therefore goes through the script-facing built-ins in NAMES, with values from a fixed table. Bodies only appear if a script binds a fixture one instance at a time. Joints only appear if NAMES contains their creators and the random ids happen to line up. The body variables are never touched at all. The library checks that the other files now guard against are on these untouched paths: the gear's body-type and enabled checks, mass and inertia after a fixture is bound or rotation is freed, the polygon hull walk, and box area. A fuzzer that cannot reach those checks cannot show that they are caught.

I am reserving the top of the op range for three structured operations and leaving the existing byte layout alone. Ops 0xF0 and 0xF1 give bodies. 0xF2 to 0xF4 make a joint. 0xF5 and above set a variable. Everything below 0xF0 keeps calling NAMES as before, so the existing corpus keeps its meaning apart from the op values the new branch takes over.

GiveBodies builds a CPhysicsFixture directly and binds it to every active instance that has no body yet, or to every instance when bit 1 of record[12] is set. That makes it easy to put more than one fixture on a single body. It does not go through script calls. The shape is circle, box, polygon or edge, with sizes converted to metres by the world's scale. The polygon gets three chosen points plus up to five more built as multiples of them, so the set can be collinear, can overflow, or can sit far out. The density comes from the value table, and the kinematic flag comes from record[12]. This drives BindFixture's new mass check and FinishShape's box-area check with hostile input. Doing the same through script calls would spend many records per body.

MakeJoint chooses one of the five creators by name, then fills a fixed 14-slot argument vector. The first two slots are instance ids taken from InstanceAt where possible, so they point at real bodies. For the gear, the joint arguments are forced to small integers from 1 to 12 so that they can name recent joints. It calls through a shared CallRow helper, which resizes the argument vector to the row's argCount. The ordinary path uses the same helper, so it also fills 14 values up front now and lets CallRow trim them. SetVariable writes one of the settable built-ins (phy_fixed_rotation, phy_rotation, phy_active, velocities, positions, image_angle) through its setter. Then it reads every variable whose name starts with "phy_", using record[4] % 4 as the array index, so each setter's effect on the getters is exercised too. Prepare aborts if a settable name is missing or has no setter, so a renamed variable fails loudly and is not skipped without notice.

The value table gains 5000, 5002, -5000, 1e5, 3e19, 2.5 and 1e-7. These match the cases the unit tests pin down: a hull that never closes, built from 5000, -16, -1e30 and 3e19, and a small dense triangle near 5000 whose inertia rounds away. The fuzzer can now build those inputs itself.

This harness has no assertions of its own beyond surviving. The tests that pin behaviour live in the other files. Those cover gear cases that must be refused with the library's message (wheel-first, inactive ground), the two polygon cases above, and pulleys whose ropes hold at their maximum length and are released along with the pulley. I still need to check that g_BuiltinVariableCount and Variable_BuiltIn_Name exist as I use them. I also need to confirm that calling a setter with array index -1 is valid for every settable variable.